Each message box's font page is held as a bare array of five labels, and every user has to know which slot means what. Slot 0 is the face, then size, style, script, and the click area is last. The settings code, the UI builder, the control setup and the tests all index by number, so a slip is easy and hard to spot. The click handlers also take an index they ignore. I want each part of a font page named by what it shows. Behaviour, names and layout should stay as they are.

Today OriginalFontPage and NewFontPage are std::array<Label, 5>. BoxLook keeps a reference to one of them and writes captions through page_[0] to page_[3]: face, size, style word and script name. The script label's ToolTipText holds the script number. The fifth label is the click area that lies under the others. WireHandlers loops i from 0 to 4 and hands i to OnOriginalFontPageClicked(int) and OnNewFontPageClicked(int). Both handlers drop the argument and just call ChooseFont on their look. The tests repeat the same magic indices, for example g.NewFontPage[1].Caption() for the size and labels[3].ToolTipText for the script number.

None of this is a bug. The problem is that slot meaning lives only in comments and in the order of a names[] array inside MainWindowControls. Whoever reads page_[2] has to remember it means style. I want the type to carry that meaning: a FontPage struct with Face, Size, Style, Script and ClickArea members, defined next to Label in the controls header. I also want an All() helper that returns pointers in design order. That order matters because MainWindowControls builds control names by appending (0) to (4) to the prefix. The names must come out as before, so All() has to list face, size, style, script, click area in that order. I could have added named accessors over the array. That would keep two ways to reach each label, though, and the numeric one would stay tempting. Plain members with one ordered view are simpler.

Two spots still need order or a subset. The fontPage lambda in MainWindowControls iterates by number to lay out captions and rows. There I take All() into a local array and dereference it. For the script tooltip and the click area I name the members directly. In EditorUi::BuildMain the cursor loop must cover only the four shown labels and not the click area. An explicit list of the four members says that more plainly than i < 4 did. The click area keeps its own lower() and pointing cursor.

The handlers lose their unused int. WireHandlers can then reuse the existing on(&WindowSettings::...) helper for every label from All(). That helper already checks window_.Ended before it calls. The handlers keep their own Ended check too, so a direct call stays harmless. I should still search for any other caller that passes an index, such as menu code or the UI layer. Adding <array> to the controls header is needed now that All() returns a std::array.

For edge cases, BoxLook::Read sets the script tooltip and caption even when no script is stored. ResetToDesign leaves the tooltip alone. Both must go through the same member as before, or the "100" style expectations break. ChooseFont sets all four captions from the answer, and that stays the same apart from the member names.

The tests just need rewriting against the members; their expected strings do not change. FontCaptions and Appearance::Shown take a FontPage. The size-fallback loop reads NewFontPage.Size. The chooser tests call OnNewFontPageClicked() and OnOriginalFontPageClicked() with no argument. What they pin down is that every caption and the tooltip land on the same label as before: "Courier New | 14 | Bold Italic | Greek / Arial", the script number after the script name, and sizes outside the chooser's list falling back to 12. If a member were wired to the wrong slot, these comparisons would catch it at once.